When the material detail window is covered while a new version's preview is still loading, that preview is dropped. Later snapshots then treat the version as already shown, so the window keeps a stale preview. The next snapshot should load it again.

Today showVersion loads the preview through DetailPreview::load. After the await it returns silently if the load failed, if current() is false, or if previewHolder_ is gone, which is what happens when a cover arrives during the load. By then shownVersionID_ is probably already set to the new version, somewhere before this point, to mark it in flight. The early return leaves that mark in place. The next snapshot then sees the version as already shown and never retries.

I'll keep the early mark, because it probably stops repeated snapshots from starting duplicate loads. On the failure path I clear shownVersionID_, but only if the request token still equals previewRequestID_. That way a stale task cannot wipe out a newer request's state. For this to hold, open() must set a fresh previewRequestID_. Also, showVersion probably needs to capture that token when it starts, and I still need to check that. A test should cover this case: cover the window mid-load, then let a new snapshot arrive, and check that the preview is loaded. It should also check that a leftover task from an earlier open does not clear the state of a newer request.